Today a settings file with a missing section or an unknown or misspelled key is accepted quietly, and the program may wake devices with defaults the user did not mean. Users want a strict mode that reports such doubts about the settings file and refuses to wake any device until the file is fixed.

PassChecks gathers the prewake findings from CheckSetUp and prints each one with Tell. It then returns true unless NoRunCanSucceed says the run is doomed, in which case force can still push it through. Findings about the settings file, such as settings_missing and the new warnings about a missing section or unknown keys, are only printed. A misspelled BaudRate therefore falls back to its default with only a printed warning. I am adding a strict parameter. When it is set and any finding's code starts with "settings_", I tell the user why and return false before the force branch, so force does not override strict.

I match on the code prefix, not on a list of specific codes, so that future settings warnings are covered without more edits. Every caller of PassChecks needs the new argument, and the command-line parsing probably needs a --strict option. A test should check that strict together with an unknown key stops the run, that strict with a clean file still passes, and that force does not lift the strict refusal.